Requirements can be selected by kind, by suspect link and so on, but not by the words in their text. Users want to find requirements by words, with the best matches first, on both SQLite and PostgreSQL workspaces. The word index this needs has to be built the way each database does full-text search. The schema upgrade that adds missing tables must handle that difference without touching tables the ODBC clients read.

Today SchemaExtensions treats every built-in script as plain SQL that runs on any backend. A script is applied when any table it creates is missing, and tablesOf reads those names from "CREATE TABLE IF NOT EXISTS". A word index breaks that model. On SQLite it is an FTS virtual table, queried by rowid with MATCH. On PostgreSQL it is a REQ_WORDS table with a tsvector Words column, queried with to_tsquery('simple', ?). The triggers that keep it current differ too. One shared script cannot express both. So I let a feature ship "<feature>.sqlite.sql" and "<feature>.postgresql.sql". Each Script gets an optional Backend, where none means both, and an appliesTo check. That is simpler than putting dialect switches inside the SQL text.

builtIn has to parse the suffix from the base name, and missing has to skip scripts that don't apply to the connection's backend. SQLite also creates shadow tables for an FTS index (REQ_WORDS_data and similar). I add auxiliaryTablesOf to list them, probably so those tables are not mistaken for unknown or missing ones. That still needs a look where table lists are compared. Tests should pin down the suffix parsing, appliesTo with no backend set, which scripts count as missing on each backend, and the auxiliary names worked out from a "CREATE VIRTUAL TABLE … USING fts5" script.